When a nearest-neighbour interpolation run stops early, because of Esc or a memory shortage, the caller learns only that it stopped. It cannot tell how far it got. The run result should also report the share of the rectangle's voids reached, 0 to 100. That way a caller can tell the user how much of the area was processed, even when no progress sink was given.

TTimeTrack::Set clamps the percent and updates shown_ only when a progress pointer exists. Without a TTProgress, shown_ never moves, so the tracker cannot be asked where it stopped. I will make the tracker always record the integer percent and only forward to p_ when it is non-null. A Shown() accessor will expose that value. At the end of InterpolNearestNei I copy it into the run's new Percent field. When total is zero there is nothing to walk, so I report 100 rather than a stale 0. Reading the tracker is better than recomputing a ratio from filled counts: Filled excludes voids that stayed void, and the tracker already reflects masked-out voids too.

Tests should pin Percent at 100 for a full run. For a run aborted partway, it should be strictly between 0 and 100.